When a variable is removed, an indicator row conditioned on it is still sent to the solver or written to files as a plain row. That is a stricter model and can change the optimum. The same goes for a general constraint of a removed variable. Such members should be left out of what is solved or written, each with a warning in the model's log naming it. Separately, the error for a failed remote log fetch should show the service's reason the way a solve's errors are shown.

Today create_solve_pipeline calls builder->build_model(flat, variable_map, row_map) and passes no log options. The flat-model builder maps a removed indicator variable to -1 and keeps the row, so the condition vanishes and the row binds unconditionally. The fix in the builder is to skip such rows, and general constraints of removed variables, and warn through the log options. The row map must then be built from the kept rows, so skipped store rows map to -1. Here I only pass &run_options.log_options so those warnings reach the run's log. I don't invent a separate reporting path. The writers probably pass their own options; that still needs a check.

In GetRemoteSolveLog the exception text can quote something the reply held, such as an address or host name. I run e.what() through nimbrova::one_line_service_text, which means including client_log.hpp, so the text reads as solve errors do. Tests should pin down the exact warning lines, the row_map values, and that store counts are unchanged.